Inserting a render layer with an empty or null name should be refused. Today the layer list can take such a name, which then cannot be looked up in any useful way and may clash with other entries. The insert should return 0, log that the layer was not inserted, and leave the list unchanged.

LayerInsert on G_CRenderLayerList takes a name and a value. Existing tests already cover insertion, FindLayer and duplicate names, so presumably duplicates are refused with some log line. Nothing stops an empty string or a null pointer from coming through, though. A null name is probably dereferenced on the way to the name comparison or copy. An empty name would create a nameless layer. I want both rejected at the top of LayerInsert, before any comparison or allocation, so the list is never touched. The call returns 0u, matching how failures already come back, and writes the log line "layer  nie wsadzony  \n". That text is probably the existing "not inserted" message with an empty name put between the two spaces, so reusing it keeps the log format consistent.

The test starts with one valid layer "a" in the list. It then tries "" and nullptr at index 0 and expects both calls to return 0. It also checks that the captured log contains that message, that Count stays at 1, and that FindLayer("b") still returns nullptr. Running the null case pins down that no crash happens, and the count check pins down that nothing is half-inserted.